Report descriptions get cut to a fixed column width by bytes. A description that contains accented UTF-8 characters can be split in the middle of a character, which leaves a broken byte at the end of the line. Descriptions should be shortened by characters, so that accented text stays intact, and old Latin-1 text should still be handled.

In this report's row writer, the code goes to column 47 and writes `set_.CodeTable.description(row).substr(0, kDescriptionWidth)`. That counts bytes. A two-byte "é" therefore uses up two of the allowed width. If the cut lands between its bytes, the line ends in half a character. The agreement window report makes the same `substr` call, and the inter-observer code column takes its last seven bytes the same way. I will fix them together so the reports stay consistent.

The strict UTF-8 check already sits inside EditedText. I will move it into a shared textfile UTF-8 helper and add character-aware first and last truncation there. Text that is valid UTF-8 counts by code point. Text that is not, such as a Latin-1 "é", counts one per byte, so legacy files still truncate the same way they did before. A test should cover: a UTF-8 prefix that keeps "é" whole, a Latin-1 prefix of the same length, the last-N-characters case, and a string shorter than the width. It should also check that tab and right alignment count columns by characters.